When a FAT volume doesn't fit the unit layout, the volume check names the problems and suggests mkfs.fat options to remake it. If the cluster size, reserved sectors or FAT count are wrong, that suggestion is usually wrong too. The root directory count is worked out from the volume's current FAT size, which changes once the volume is remade. The FAT type follows the partition type, not the number of clusters the new volume will have. A spurious root-directory complaint is also listed. Users need options that produce a fitting volume on the first try.

Today CheckVolume takes the volume's own secsPerFat and rounds the root entry count up to a multiple of 16. It keeps adding 16 until 4 + secsPerFat + root/16 is a multiple of perBlock. Whenever secsPerFat and perBlock are nonzero and that count differs from rootEntries, it reports the misalignment. The mkfsOptions string then uses this root count and picks -F 16 or -F 12 from fit.parType, with 16 as the fallback.

That works only if the volume keeps its FAT size when remade. If perCluster*512 differs from fsBlockSize, or there are extra reserved sectors or two FATs, mkfs.fat with -s perBlock -R 1 -f 1 builds a different number of clusters. So the FAT is a different size, and the aligned root count from the old FAT is meaningless. The FAT12/FAT16 choice should also come from the new cluster count, not the partition type byte. For 16384 sectors with 8-sector clusters and a 6-sector FAT, moving to 4-sector clusters gives about 4090 clusters. That is past FAT12, so it needs a 16-sector FAT16 and a 64-entry root. The current code would keep the root at 32, because 4 + 6 + 2 = 12 is already aligned, and it would let the partition type pick the FAT type.

My plan is to move the alignment loop into a helper, AlignedRoot, so the check and the suggestion share it. I'll add a geometryFits flag that is true only when the cluster size matches the fs_block, there is one reserved sector and one FAT, and the FAT isn't FAT32 (secsPerFat != 0). The root-directory problem is reported only when geometryFits holds. Otherwise the remake already fixes alignment, and the message would quote sector numbers that won't exist.

When the geometry doesn't fit, a TargetLayout function works out the new layout by iterating to a fixed point. It starts with a one-sector FAT and an aligned root, then computes the clusters left after 1 + FAT + root sectors. From those it derives the FAT size, using 12-bit entries while clusters + 2 stays under 4087 and 16-bit entries above that. It re-aligns the root and stops when neither the FAT size nor the root changes. A round cap of 64 keeps a layout that flips between two sizes from looping forever. The suggested cluster count then sets -F 12 below 4085 clusters and -F 16 otherwise. When the geometry already fits, the volume's own cluster count drives that choice. A large target cluster count past FAT16 is not handled here; the existing cluster-count problems still cover the current volume.

One edge case: the old loop was guarded by perBlock != 0, but AlignedRoot reduces modulo perBlock and would now run unconditionally. I need to check that an earlier step rules out a zero perBlock, for example a zero or undersized fsBlockSize, or else keep a guard. Also, a zero total or a tiny volume gives zero clusters in TargetLayout, which just suggests FAT12.

For tests, the existing all-misfits case should drop to three problems and suggest -s 4 -r 560 -F 12: with 4-sector clusters on 1024 sectors, 246 clusters need one FAT sector, and 4 + 1 + 35 ends on a boundary. A separate test should keep the misaligned-root message for an otherwise fitting volume. A third test should pin down the 8-to-4-sector case: one problem reported and options -s 4 -r 64 -F 16.